The simulator's struct for one meter frame is called `FrameSpec`. That name sounds like a description or template of a frame. In fact it holds the frame itself: function, range, five digits, the option byte, and flags such as minus, overload, hold, rel, battery and duty. Every scenario generator, the byte and text encoders, and the tests pass this struct around. The name makes the code read oddly and misleads anyone new to it. Please rename it to something that says plainly that it is a meter frame. Behaviour and wire output must not change.

The struct in the simulator header is commented as "What one frame of the meter says, field by field". It is a plain value: a function code defaulting to 11, a range code, an array of five digits, and the option and flag fields. `Nibbles` turns it into twelve nibbles. `FrameBytes` adds 0x30 to each nibble and appends CR and LF. `FrameText` wraps the hex nibbles in "A" and "D". `TourFrames`, `SweepFrame`, `SteadyFrame` and `RandomFrame` all build and return it. The `Spec` suffix suggests a pattern or request rather than the frame itself, and that is the whole complaint. Nothing is broken functionally.

I'm going with `MeterFrame`. It matches the header comment and the test suite name `MeterFrame`. I considered a type alias that keeps the old name alongside the new one. I decided against it: the type lives in the `varlo::sim` namespace, its uses are few enough to change in one go, and an alias would leave two names for one thing. While I'm at it, the parameter in the header declarations and in `FrameBytes` and `FrameText` becomes `frame` instead of `spec`, so callers read consistently. `Nibbles` keeps its short `s` in the definition, and that is harmless.

The uses to update are the struct definition, the three encoder declarations and definitions, and the four scenario declarations in the frame source header. In the tour builder, the `Make` helper and every local frame also need updating: neg, over, negOver, hold, rel, relNeg, battery, negAmps, diodeOpen, cold, open and the duty loop. The test file needs the same change: the worked example, the `Collect` helper and its loop, the tour loop, the `volts` lambda in the sweep test, the random-frame test, the HID report test, and the decode-everything test. I should still grep the whole project for other references, such as the command-line front end, the FrameSource class, and any docs or comments mentioning the old name. The compiler will catch code references but not comments.

There are no real edge cases in behaviour. Defaults, field order and the encoding arithmetic stay as they are. The one trap is the test suite name `MeterFrame` colliding with the new type name. Googletest builds class names from the suite and test names, so `MeterFrame_WorkedExampleOnTheWire_Test` should not clash with the struct. I'll confirm it compiles cleanly anyway.

No new test is needed. The existing tests already pin the behaviour: the worked example's bytes on the wire, the tour's function and range coverage, the sweep's ranges and volts, the repeatability of random frames with the same seed, HID report splitting, and the receiver decoding every tour frame as sent. If they all pass unchanged after the rename, the encoding and scenarios are unchanged, which is exactly what this task promises.